The session benchmark still measures OnToken latency by counting "StartTokenTimer" entries in HeadWidget's recorded call log. That test-only recording is being dropped from HeadWidget, and the tests are moving to observable behaviour instead. The benchmark needs another way to tell that a token refresh has answered. Otherwise it stops building or never sees a refresh finish, and the per-call OnToken timings become meaningless.

Right now the benchmark signs Mina in and calls window->OnToken() runs*4 times, timing each call. After each call it waits up to 10000 ms until HeadWidget::RecordedCalls() holds more "StartTokenTimer" entries than before. That depends on HeadWidget logging its own calls for tests. The recording is going away, and the other tests already switch to real signals, requests or state. The test for HeadWidget spies on ResponseEventThread::sig_StartTokenTimer, so the benchmark should listen for the same signal, since a refresh that has answered restarts the event thread's token timer.

I connect a lambda to sig_StartTokenTimer that bumps a std::atomic<int> counter. Each iteration snapshots the counter and then waits for it to grow. The event thread may not exist right after SignInMina, so I first wait, again up to 10000 ms, for GetEventThread() to be non-null before connecting. Otherwise the connect would get a null sender. The signal may be emitted from the event thread, and then the lambda could run on that thread, so the counter is atomic and not a plain int. I also drop the cached head pointer, because only the event thread matters now. The benchmark needs the includes for ResponseEventThread and <atomic>. A check worth making is that the loop still advances once per refresh and never times out.